The command-line tool has no way to record a race's result. Today a result can only be entered through the race card window. Users want a `result` command that takes a meeting, a race, the finishing places and the payouts, and stores them the way the window does. That lets results be entered from scripts or without opening the GUI.

Bad input should be refused with exit status 2 before any data is touched. Success and failure should be reported with the same exit statuses the other commands use.

The CLI entry point declares its subcommands on a CLI11 app: init, import, recompute, going, delete and options. It then checks parsed arguments for problems, decides from `writes` whether the data folder is opened for writing, and dispatches in an if/else chain. There is nothing for results. The header declares one function per command, and each returns 0, 1 or 2. A result needs several arguments: meeting, race, `--places` and `--payouts`. So rather than a loose variable per option in main, I'll bundle them in a struct that also holds the `CLI::App*`. Declaring the subcommand happens in a helper beside the command code, which keeps main short. `CLI::App` is forward-declared in the header so it doesn't pull in CLI11.

The subcommand is added before the loop that assigns help groups, so it gets the "コマンド" group like the others. Its argument check has to run before the folder is opened. It only runs when no earlier problem was found, so errors still come out one at a time and exit with 2. Because the command stores data, `writes` has to include it. The dispatch goes before `options`, with the other writing commands.

Places and payouts stay as raw comma-separated strings, with empty entries kept in their positions. The validator has to handle empty slots, non-numbers and wrong counts. Tests should cover rejection with exit 2 and no writes, and a successful store that the race card then reads back.